The non-local smoothing kernel works on one row at a time, so the filter calls it once per row of every band. That adds per-row call overhead, and it leaves no room for a wider SIMD form to reuse work across rows. AVX2-capable machines still run the SSE2 path for this stage. The stage needs to process a whole band in one call, and AVX2 machines should get a faster version.

The dispatch table today installs nonlocal_row_c by default and nonlocal_row_sse2 when SSE2 is present. The AVX2 block leaves the non-local entry alone, so AVX2 machines fall back to SSE2. SmoothPlanesNonlocal loops over y inside each band and passes each row's limits and output row separately. I am changing the entry point so one call covers a band of `rows` rows. It takes a limit stride, so the limit for a pixel is limit[y * limitStride + x / 4], and an output stride. The filter can then hand over a band in one call, and a kernel can keep patch differences across neighbouring rows. Handling rows inside a kernel is simpler than fusing rows through the row-wise pointer.

Here, in the init, I rename the field to nonlocal_rows for the C and SSE2 entries and add nonlocal_rows_avx2 under the sse2 && avx2 check. The header, the C reference, the filter and the benchmark all change with it. The SSE2 and AVX2 bodies still need a look. Tests should check that every form matches the C form bit for bit. They should cover rows = 0 and n = 0, row counts and widths that are not multiples of the vector width, limitStride = 0 (the benchmark uses it), radius 1..3, patch 1..2, and limits up to kNonlocalLimitMax.